Programs started through ChildProcess::spawn inherit every descriptor of ours that lacks close-on-exec. That includes descriptors opened by other libraries, and ones another thread opened just before it set the flag. A spawned program should receive only its standard input, output and error.

Today spawn builds posix_spawn file actions that dup2 the pipe ends onto descriptors 0, 1 and 2, and after that it optionally changes directory. Any other open descriptor that lacks FD_CLOEXEC passes through exec into the child. Our own code can set the flag, and a set_close_on_exec helper exists for library descriptors we know about. But we cannot mark descriptors we never learn of, and we cannot close the gap between another thread's open and its fcntl. Setting flags one at a time therefore can't be complete. The reliable fix is a close-from action in the child.

So I add posix_spawn_file_actions_addclosefrom_np(&spawn.actions, 3) after the three dup2 actions. Descriptors 0 to 2 then survive, and the source pipe ends above 2 close along with everything else. A failure returns a SysError named after the call, just like the neighbouring actions. This call probably isn't available on every libc, so portability needs a look. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.